When a surface has lines running through its interior, the region walk for the remaining surface can cross one of those lines. It then takes the far side into the current front's region, or it looks for the region in the wrong triangle. Each front should stay on its own side of such a line, the same way it stays inside at the border.

Right now the step check only refuses to cross when the twin is missing or is a macro triangle. A background edge under an internal line has a twin that is neither of those, so the walk goes straight over it. It then merges the region beyond, which belongs to another front. The start step has a similar problem. When the start has no vertex, it always enters across the twin when one exists. That is correct for an ordinary macro edge, but not for a side of an internal line: that side's region lies in its own triangle, just as at the border.

I'll use the remesher's queries for this. For the crossing test I use is_edge_on_internal_line, which checks either half-edge, because any crossing of the line is forbidden. For choosing the entry triangle I use is_edge_on_internal_side, which checks only the half-edge itself, so the start stays in start.edge. A test should walk a surface cut by an internal line and confirm that each side's region stays separate and starts in the correct triangle.